The engine needs a cheap way to know, before each pass, whether that pass can be a plain fetch-and-execute. The pass can only be that simple when no key byte is queued, no interrupt request is pending and the timer control holds no control bit. The machine now tracks those conditions and expects every writer to keep them current. This test helper builds a machine from fuzz bytes and writes TCN, the pending-request latch and the keyboard queue directly. The machines it builds must report their state correctly, or the fast path will skip work that is due.

Today buildMachine reads a word straight into cpu.TCN. It sets cpu.pendingInterrupt from the latch byte and pushes the queued input bytes with fifoPush on m.input. None of these writes tells the machine that the next pass needs the slow path. Under the new rule a condition whose bit in slowPassNeeds is clear counts as a fault. So a machine built this way would let the fast dispatch run past a pending interrupt, a queued key or an armed timer, and the comparison against the reference pass would diverge for reasons that have nothing to do with the engine.

I can set each bit where its condition is created. The timer word goes through setTimerControl and the input bytes go through pushTypedByte, the functions the core provides for this. The pending latch has no setter I can use here, because requestInterrupt would also try to enter the interrupt. I keep the direct assignment and OR in kNeedPendingRequest when the latch is set. The other option is one call to refreshSlowPassNeeds at the end, as the randomiser does. Using the owning functions keeps the builder honest about each field. A bit left set without its condition is harmless, since the next full pass clears it, so over-setting carries no risk.

I need to check that setTimerControl writes TCN with the same value the direct assignment did and adds only the need bit. The tests worth keeping are the existing differential ones: a fuzz input with a pending latch, a queued byte or a nonzero TCN must give identical results from the engine and the reference pass.